The adapter emulator misbehaves when several programs share one state file. Each program loads the adapter once, at hidapi start, so a program that is already running never sees what another program later saved. Locking by the device path is unreliable because saves replace the state file. Reads also hand over an answer as soon as it is queued, so an erase that should take time finishes instantly and a slow erase cannot be tested. The emulated adapter should act like one real device shared by every program, with answers that arrive when they are ready.

Today `hid_init` loads the state file once, or resets the adapter when there is no file, and nothing reads the file again afterwards. `devicePath()` returns "emulator:" followed by the state file's absolute path, and programs lock the adapter by that path. Saving renames a new state file into place, so whatever a program locks through the state file's path belongs to an inode that the next save replaces. Two programs locking at different moments can end up holding locks on different files. In `hid_read_timeout`, the wait predicate is `s.queueCount > 0` or a dead handle. The first queued answer therefore returns at once, even when it stands for an erase that should still be running.

For locking, I want a file that no save ever replaces. I will create "<state file>.node" next to the state file in `hid_init` with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, close it straight away, and make its path the device path. Programs then lock the node file the way they lock a real device node. If it cannot be created I only warn, because the emulator can still answer without it. The per-process "emulator:pid-" path stays as it is for programs that run without a state file.

For staleness, I reload at `hid_open` and `hid_open_path`, and only when no handle is open here and the in-memory state is not modified. While a handle is open, the lock keeps other programs away, so this process's copy is current. A modified copy must not be thrown away before it is saved. A fresh adapter has no file to compare with. To notice a change I compare a signature of the file built from `stat`: inode, mtime in nanoseconds, and size. A rename gives a new inode, and the other fields catch anything else. I record that signature after each load in `hid_init` and after each successful save in `saveLocked`, so this process's own saves never trigger a reload. An empty signature (the file is missing) or an unchanged one means no reload. If the load fails I keep the old state and warn, and I leave `seen` unchanged so the next open tries again.

For reads, the loop needs a deadline that is fixed once. It is now plus the timeout when the timeout is positive, and `time_point::max()` otherwise. Each pass checks that the handle is still usable and returns -1 if it is not. It then breaks when the head answer's `readyAt` has passed. It returns 0 when the timeout is 0 or the deadline has passed, and otherwise sleeps until the earlier of the deadline and the head answer's ready time, with no time limit when both are unbounded. Since the loop checks usability before it breaks, the check after the loop only needs `popAnswerLocked`. A close or detach still has to notify `changed` so that blocked readers wake up.

This depends on every queued answer carrying a `readyAt`, and on the core setting it later than now for a slow erase. I still need to check that code. Each wake has to be followed by a fresh check, so a spurious wake-up is harmless.

Tests should cover these cases. A program that opens after another program has saved sees the new state, and its own save does not cause a reload. Two programs contend for the lock on the node path. A slow erase answers only after its delay, so a timeout shorter than the delay returns 0 rather than being reported as a silent adapter. A detach during the wait returns -1.